The job log tests and the CSV export tests each spell out a complete job record field by field, with the same workshop values copied in both places. When a field is added to the record or a sample value changes, both copies must be edited by hand, and they have already drifted: the export test uses a four-character hash where the log test uses sixty-four characters. There should be one shared sample record that both suites start from, overriding only what each test cares about. The round-trip test should also still catch two columns being swapped.

Right now the job log test file has a `Job` helper that builds a `JobRecord` from scratch. It sets the time, the serial range, the count, every engraving setting, the output path (taken from an optional parameter that defaults to "/jobs/plates.gc"), a file size of 4242, a hash of 64 'a' characters, and the version, user and host. The CSV export test builds its `older` record the same way with nearly the same values, but with a file size of 5321 and a hash of "ab12". It then copies `older` into `newer`, so both rows carry the quoted path "/jobs/a,b.gc".

The problem is the duplication. There are two hand-written copies of one sample, they already disagree, and every new column means editing both. I am moving the sample into a shared test header, `SampleRecord.h`, which both suites include. The export expectations then follow from it: 4242 as the size and a full 64-character hex hash. That hash is more realistic than "ab12" and also exercises a column at its true width in the CSV.

I am keeping `Job` in the log tests, but it becomes a thin wrapper. It starts from `SampleRecord()` and sets only the serials and the plate count, which is what nearly every log test varies. I am dropping the path parameter. The one test that needs the awkward path, with its apostrophe, comma and quotes, now assigns `output_path` directly after calling `Job`, the same way it already overrides orientation, z direction and arc codes. That keeps the helper's signature about the range alone. Any other caller that passes a path to `Job` still needs a look and must switch to assigning the field.

In the field round-trip test, the expected values are currently literals like "0.124" and "shop-pc". If they stayed literals, they would silently rely on what the shared sample happens to contain. I am comparing them against `record.text_height`, `record.host` and so on, and `file_size` against `record.file_size`. The values this test overrides stay as literals: "000042", "000051", "minus" and "swapped". The point of the loop is to catch two columns being read back into each other. That only works if no two compared texts are equal, so I am adding a comment saying so. With arc codes overridden to "swapped", the sample's "standard" controller no longer collides with it. The shared sample should keep its text fields distinct so that this property holds.

For the CSV test, `newer` now starts from `SampleRecord()` instead of copying `older`. So `newer` keeps the sample's default path "/jobs/plates.gc". That means the expected output has one quoted path containing a comma and one plain path, which covers both sides of the quoting rule in a single test. The header line stays the same; only the string literal is re-wrapped.

The tests should pin down three things. First, every column survives a write and read-back without being swapped, including an output path that needs escaping. Second, the export writes the header and then one row per job, with the newest last. Third, a field is quoted only when it needs to be, which the two rows now show side by side. The shared header must also be reachable from both test targets in the build, which I still need to check.